Two batch conversions started in the same folder at once can swap results. While one run asks whether to create new files, its finished result sits under the shared working file name, and a second run can take that name and put its result in place of the first run's. I want the second run refused with the same "Cannot create file …TEMPWAV1.WAV" message that a working file in use gives. It must not touch the working files, the first run's result or its own recording. The first run must then finish as if alone.

ConvertFile derives workFile1 and workFile2 from the source's folder using fixed names. It refuses a source that is itself a working file, then runs the passes and puts the result in place. Each pass releases its working files when it ends, so nothing holds them between passes. In particular, the result waits under workFile2's name while the window reads "Create new files". A second run in that folder meets no resistance there. It can overwrite or take that file, and one run ends up placing the other's audio. Per-file protection cannot help here, because the gap lies between the passes.

I want one hold on the folder itself for the whole of ConvertFile. I'll open the folder through File with a new access mode that opens the directory read-only, keep that object alive until the function returns, and take the hold before the working-file checks. If the hold comes back EWOULDBLOCK, the run throws TarvelError("Cannot create file " + workFile1). That is the message a user already sees when the first working file is in use, so no new wording is needed. Any other failure to open the folder is ignored and left to the passes, which already report missing or unreadable folders. An empty folder string has to become "." so that the current directory is held. Giving each run its own working file names would avoid the clash too, but the names are fixed constants and probably expected elsewhere, so I'd rather keep them.

FileAccess needs the new value, and File::Open has to handle it before the regular-file path with its stat. I still need to check how OpenDescriptor takes its lock. The lock must be non-blocking so that a second run fails instead of waiting. It must also conflict between two descriptors in the same process, as flock does and process-wide fcntl locks do not. Otherwise the test, which runs both batches in one process, would prove nothing.

The test hooks ReadCreateNewFiles on the first run's window and starts a second batch there on another recording. That second run uses a window that throws a runtime_error if it ever reaches its own prompt. ErrorOfBatch must catch std::exception so that this escape becomes a readable failure instead of an uncaught exception. The test checks the second run's message, the first run's log and converted output, the untouched second recording, the absence of its output, and that no working file remains. It runs once with new files and once with replacement.